When users group an address block with its frame, and perhaps group that group with a second frame, a print with records should still fill each label from its own record. Each label needs its own name and town in the rich text and its own EAN-13 code from the data column. Grouping is how people normally build such labels, so a group must never print stale or template values. The same holds for counters held in groups and for field texts in groups when a field changes. A PDF print check should pin the merge case down.

The existing PDF print tests check that a record's name and barcode come back out of the printed file, but every figure there sits at the top level of the design. Nothing covers the case users actually build: a rich text with fields, grouped with a barcode and a rectangle, and that group grouped again with a second frame. The design then holds one figure, a group of groups, and the per-record work has to reach the leaves through two levels. I suspect the merge, counter and field-invalidation paths look only at the design's direct figures. That is probably why the other tests I am writing at the same time cover the counter grouped once and twice in the raster pass and field texts in nested groups. I still need to look at each of those paths and confirm where the descent stops.

I want the fix to walk into groups wherever the code now walks a design's figures: merging record values, advancing counters, and invalidating field texts. One tempting shortcut is to flatten or ungroup copies at print time. That would change positions and clipping and hide the problem rather than fix it, and the screen path would still miss nested field texts. I would rather the same recursion serve print, raster and invalidation, so a figure behaves the same whether it is alone or in a group.

For the test, I build the block the way a user would. The rich text reads "Kunde: «Name» in «Ort»" in Liberation Sans 10, centred at 35/7 and 60 by 8. There is an EAN-13 barcode at 35/22 with placeholder text 400638133393 and field name EAN. Two rectangles with insets 2 and 1 are added, and after each one I SelectAll and GroupSelection, so the design ends with exactly one figure. The sheet is 3 by 8. There are five records, each with the first twelve digits of a valid EAN, so the printed code must carry the right check digit. The serial pattern is 24 ones, and I expect one page and no messages.

Reading back, I take for each label the pdftotext words that fall within the label's column and in a band from 2 to 12 mm below its top. I sort them left to right and expect "Kunde: NameN in OrtN". That catches both a missing merge and the first record being repeated. Then I render the page at 300 dpi in grey and run zbarimg with EAN-13 enabled. The set of decoded codes must equal the five full EANs, and there must be exactly five of them. The set guards against a label with an unmerged placeholder code, which would also decode.

For edge cases, the nesting depth must not matter: the group inside a group is the point of the second frame. A barcode's field name must win over its stored text inside a group, just as it does at the top level. The rich text's fields must be resolved per record even though its group is drawn as one figure. The test skips when zbarimg is missing and requires poppler, in line with the existing checks.

I leave the save dialog change alone here. It belongs to a separate concern about refusing files before the replace question.